When a stop signal arrives just after the tool's new file takes the target's name, the stop handler cannot yet tell that file from one another program put there, so it may restore the old content over someone else's file, or leave ours in place. The handler should learn which file is ours at the moment the name is taken, with no window between the two.

In `prepare_target`, the named path blocks stop signals around the `O_EXCL` open, calls `files->name_taken()` with no argument as soon as the open succeeds, and lets stops through again. Only after that does it `fstat` the new descriptor and record `files->target`. A stop landing between those points finds the name flagged as taken but has no identity for the new file. The handler now wants to replace only the engine's own file, by exchanging names and checking what moved away, so it needs that identity. The unnamed path already has `files->target` filled in before it links, so it only needs the new callback signature.

I want the named path to keep stops blocked from the open through the `fstat`, set `target` and `target_created`, and only then call `name_taken(*files)`, so the callback can copy the identity into the handler's state. Stops are allowed again after that. Every early return while stops are blocked must allow them again. That covers the failed open and the failed `fstat`. If the `fstat` fails, the empty file is unlinked while stops are still blocked, and `errno` is saved first and put back so that `report` describes the `fstat` failure and not the unlink. A test should raise a stop right after the name is taken and check two things. First, the copy replaces our file. Second, a file swapped in by another program stays, and the message says where the old content is.